When a recovery file's header carries a byte length that is not a whole number, such as 3.5, or is far too large to be any integer, such as 1e300, the reader should refuse the file as damaged. It should not read such a file. Damaged recovery files must never be offered as recovered text.

The recovery reader takes a header line of JSON, then the text, and checks the header's "bytes" field against what follows. The damaged-file tests already cover a flipped byte, a header that isn't JSON, and a newer format number. They do not cover a length that parses as a number but is not a usable size. JSON numbers arrive as doubles, so 3.5 or 1e300 could be truncated or cast into something that happens to match, or into undefined territory. The reader probably needs to insist the value is integral and within a sane integer range before comparing it. I will check how readRecoveryFile converts it.

For tests, I build a real three-byte file with recoveryFileBytes and only swap the length text, so nothing else is wrong. Each case must give !ok, a non-empty problem and empty text. I'm switching to QVERIFY2 with the file bytes as the message, so a failure shows which damaged input slipped through.